French messages about the head circumference (PC, "périmètre crânien") treat the abbreviation as feminine. The formula label reads "INTERGROWTH-21st (PC seule)", and the input errors say "Saisir la PC en mm" and "PC non reconnue : …". Périmètre is masculine, so these read as mistakes to the clinicians who see them on screen. The PC wording should agree in the masculine throughout. The LF and LCC messages are correctly feminine and must stay as they are.

The head circumference path builds its French text from a few fixed strings. kHeadMissing is "Saisir la PC en mm". kHeadUnreadable starts with "PC non reconnue : saisir un nombre de mm, par exemple ". DateByHeadCircumference labels the formula "INTERGROWTH-21st (PC seule)" when no femur length is given. All three put a feminine article or agreement on PC. That looks copied from the neighbouring LCC and LF messages, whose nouns (longueur) really are feminine. PC stands for périmètre crânien, which is masculine, so the correct forms are "le PC", "non reconnu" and "PC seul".

I'll keep the abbreviation and only fix the agreement. Spelling out "périmètre crânien" would break the compact style the other messages share. I'll leave the feminine strings alone: kFemurUnreadable and the LCC and 2e LCC messages, because they agree with their own nouns. The datation text ("Echo PC 180 mm …") has no article or agreement, so it stays as is. I should still search the project for any other "la PC" or "PC … reconnue" wording. Other screens or translations probably reuse the phrase, and those would need a look.

Tests should pin the exact strings. In the DateByHeadCircumference unit tests, the femur-less formulaText should read "INTERGROWTH-21st (PC seul)". The empty-PC case should say "Saisir le PC en mm", and "18O" should give "PC non reconnu : saisir un nombre de mm, par exemple 172,5". The LF error for "3,3,0" should keep "non reconnue" so the feminine forms are shown to be intact. The UI test that clears the femur field and checks the formula label needs the masculine text too.